Several dialogs and windows each hand-build the same small widgets: sunken horizontal separators, and labels recoloured through palette fiddling. In the statistics dialog this boilerplate clutters the constructor and the value-label setup. It also drifts from how the other windows do it. The dialog should use the shared UI helpers the rest of the interface relies on, and its look should stay the same.

StatisticsDialog builds its separator by hand today. It makes a QFrame named "Bevel1", sets HLine shape and Sunken shadow, and places it at 16, 213 with size 625 by 3. That is why QFrame is included. addValue also copies the label's palette, sets WindowText to blue and writes it back. The ui controls module already has placeSeparator, which creates a named QFrame with HLine | Sunken and sets its geometry. I am adding a shared setTextColour there, with the same palette logic that MainWindow and YearComparisonWindow each keep as a private copy, so those copies can go too.

I switch the separator to ui::placeSeparator(this, "Bevel1", QRect(16, 213, 625, 3)). I switch the value colouring to ui::setTextColour(label, Qt::blue). Then the QFrame include can be dropped. The separator keeps the same object name, geometry, shape and shadow, so it should look identical; it is only set through setFrameStyle rather than separate calls. A test should check that "Bevel1" exists as a sunken HLine frame with that geometry, and that each value label's WindowText colour is blue.